Reading and writing numbers in the "C" locale is reimplemented in several places. The lexer, the label syntax reader, the field scanner, a value-list reader and the text output code each build their own "C" locale, and one of them frees and recreates it on every call. The task is to have one shared facility for locale-independent number reading and writing that all these readers and writers use. Files must still parse and save identically whatever the process locale is.

Right now text_output.cpp defines its own CLocaleScope. It caches a newlocale("C") and swaps it in with uselocale, then restores the previous locale in its destructor. label_syntax, scan_fields and the reaction lexer each hold a separate static locale_t and call strtod_l with it. read_value_list calls newlocale and freelocale on every call. I am moving all of this behind platform/c_locale.h, which will hold platform::CLocaleScope and platform::c_strtod with an optional end pointer. The POSIX <locale.h> details then sit in one place instead of five.

In text_output.cpp I delete the anonymous c_locale helper, the two CLocaleScope members and the <locale.h> include. The header now includes the platform header, so existing users of text_output.h still compile. The callers in the saving code change to platform::CLocaleScope. One thing needs care: if newlocale fails, the scope must still do nothing rather than crash. The current code guards that case. A test should save and reparse values like 0.5 while the process is set to a comma-decimal locale.